When two copies of the program edit the same design, the editor can only tell that someone else changed it by comparing the row's change time and content. That is clumsy, and it gives no way to make the save itself refuse to overwrite another copy's work. Designs should carry a store revision that is checked when saving. This matters now that the store can be shared on a shop server.

Today the document keeps a stored_version, an optional QString. The session builds it from the row's updated_at, width, height, name and data, and stored_state compares that string against a freshly read row to report ChangedElsewhere. Now that designs carry a revision, as schema 5 does, the whole row no longer has to be joined into a string. The document only needs to remember an optional qint64, the revision it loaded or last saved. I'm replacing the accessor pair and the member with stored_revision and set_stored_revision, and the comment changes to match.

Everything that called the old accessors has to move over. The session's load, stored_state, store and the new overwrite path all need a look. A document that was never loaded from the store has no revision, which is why the value stays optional. The save path treats a missing revision as 0. A test should cover three cases. A document that was loaded and then saved by another copy reports ChangedElsewhere. Saving updates the revision it remembers. An unsaved document reports no revision.